The settings dialog's profiles page and the main window's profile column each build their Video, Audio, Advanced (and, in the main window, Output) sections through an identical local lambda. The lambda only copies the three returned controls into the window's members and then applies per-window sizing. That duplicated glue should go away: each window should fill its members directly from the section builder and do its own sizing afterwards.

Right now EditorSectionStack::Add builds a SectionHeader, takes its Button(), and creates a TValueListEditor with the given name, accessible name, empty rows and a height of rows × 18. It returns all three in a small Section struct. Both TSettingForm::BuildProfilesPage and TMainForm::BuildProfileColumn wrap that call in the same addSection lambda. The lambda takes pointer references to the members, copies the struct's fields into them, and applies sizing: a fixed width and column widths in the settings form, Ignored/Fixed size policy and zero minimum width in the main form. The only reason the struct exists is to be unpacked straight into those members.

I'll have Add take the three pointers by reference and assign them itself, then drop the Section struct from the header and update the comment. The callers can then call sections.Add directly. Each caller loops over its editors after Finish() to apply its sizing. The sizing settings don't appear to depend on whether the widget is laid out yet, so moving them after Finish() should be fine, though it's worth checking that nothing in Finish() reads the editor widths. Any other users of Section or the old Add signature still need a look. A test should check that the members are non-null, keep their object names, hold the expected rows, and keep the 18-per-row height.